A daily payout run can go ahead after its workstation has quietly lost the server-side payout lock. This can happen when the workstation's connection to the server is renewed partway through the run. Meanwhile a second workstation can take the lock and start its own run. Both runs then write a run record and bank files covering the same ledger rows, so merchants could be paid twice.

A run that no longer holds the lock should stop before recording anything. It should tell the operator that the payout lock was lost, and it should write no bank file. A later run, once the lock is free, should pay every due merchant exactly once.

Today the payout run takes the named server lock (FUNDPAYOUTLOCKNAME) at the start and then assumes it keeps holding it. A MySQL named lock belongs to the connection that took it. If that connection is dropped and reopened while deposits are being worked out, the lock is released silently, and nothing in the run notices. WriteRunRecord goes on to insert the FundPayRun row and the bank files follow. Workstation 2, which correctly waits for the lock, can acquire it during that window and process the same rows.

The natural place to check is in WriteRunRecord, just before the FundPayRun insert. Nothing durable has been written at that point, so refusing there leaves no run record and no SETT rows. I'll ask the server whether IS_USED_LOCK of the payout lock equals CONNECTION_ID(). If the answer is not numerically 1 (it could be NULL, 0, or a failure), I return false. I could try to re-acquire the lock instead, but that would be wrong: another workstation may already be mid-run, and grabbing the lock back would hide the overlap. The error message prefers the server's own error when the connection reports NetErr. Otherwise it says "The payout lock on the server was lost", and if the server's own error comes out empty it falls back to "No connection to server". The caller probably already surfaces WriteRunRecord's error and aborts before any files are written; that path still needs a look.

To test this I need a hook partway through the run. The test operator gets an onStatus callback that fires on Status text. When it sees "Starting Report and EFT Creation", it releases the lock on ws1, switches to ws2 and takes the lock there with GET_LOCK(…, 0), then switches back. The run should then report the lost lock, leave no bank files, leave FundPayRun empty, and add no SETT rows or funding rows with SettNum 10001.

The test should also check recovery. After ws2 releases the lock, a fresh run on ws1 should produce 5 settlements and exactly the DJD_0002 credit and debit files, so nothing is paid twice and nothing is skipped.